The feature class that stands for both dictionary feature types and collected features is today only a data holder. It has an index head, two label strings, attributes and vertices, and nothing more. It carries no drawing style for points, lines or areas. It cannot report its own extent, length or area, and it cannot fill its labels from its attributes or draw itself on the map. It also cannot record which required attributes were left empty, or whether a stored feature is being edited. Collection, display and attribute entry need all of this from the feature itself, with sensible default styles.

Right now CEntity holds m_Head (an EntityIndexData with an ID, a length, an area and more), LABEL1, LABEL2, the owned m_Attributes, and m_Vertices of PointGPSData pointers. Copying is deleted. Nothing is computed or drawn. So any caller that needs the bounding box, the length or the area of a feature probably works it out by hand. The header comment says the class serves only as a dictionary type or a collected feature, but stored features use it too, and I want the comment to say so.

I'll add three small style records: point (font name, symbol index, colour, size), line (style, colour, width) and plane (outline and fill, each with a style and colour, plus outline width). Each gets a default in-class initialiser so a new feature draws with something visible. The point and line COLORREF constants carry comments giving their RGB components.

For the extent, several range structs probably exist with MinX/MaxX/MinY/MaxY fields. Rather than pick one or add yet another, I'll make GetRange a template over any record with those four members. It lives inline in the header. X maps to North and Y to East, and I'll say so in the comment because the naming is easy to get backwards. Edge cases: with no vertices all four fields are 0. Null vertex pointers are skipped. The first real vertex seeds the range, so a feature far from the origin doesn't get a bogus 0 bound. GetLength sums the segment lengths and closes the ring for areas. GetArea gives the absolute plane area, so a ring drawn the other way still comes out positive. UpdateLabelValues copies label attribute values into the head, and when two attributes share a name the last one wins. Both draw routines take a CDC and a CMapConvert, so I forward-declare those classes rather than pull in their headers. I'll also put the includes in order.

I also need m_PromptTexts, which holds texts for required attributes left empty so the prompt can list them, and m_nUpdateMode, non-zero while attribute entry is editing a stored feature. Both are plain members because the entry dialogs will set them directly.

The implementations of GetLength, GetArea, UpdateLabelValues, DrawVertices and DrawLastSegment go in the source file. Call sites that hand-roll these calculations need a look and could switch over.

Tests should pin GetRange for zero vertices, for one vertex, and for null entries mixed in. They should check that GetArea is the same for clockwise and counter-clockwise rings, and that GetLength includes the closing segment only for areas. For label updates, two attributes with the same name should leave the second value in the head. The default style values should also stay as declared.